The stroke window tests can only get their setup by deriving from a gtest fixture, so a test that loops over a table of cases cannot build a fresh window for each row. Checking sent commands against vectors also makes every expectation verbose. The setup should be usable on its own, and sent commands should be checkable as plain strings.

Today StrokeFixture is a ::testing::Test subclass whose constructor opens the window, expects sink.Take() to equal a one-element Commands vector holding "dz", and checks that the sink was not left unterminated. Because that setup lives in a gtest fixture, a table-driven test cannot make a fresh instance for each row. Comparing against std::vector<std::string> through the Commands alias is also clumsy. The dump tests need both: per-row setup in a plain loop, and compact string expectations.

I will move the setup into a plain struct, StrokeRig, which a loop can construct directly, and keep StrokeFixture as an empty struct that inherits from both ::testing::Test and StrokeRig, so TEST_F users probably keep working. A Sent() helper will check that the sink is terminated and return the sink's commands joined by blanks. The unterminated check then runs on every look, not only once at open. The Commands alias goes away, along with the <vector> include, so any remaining uses elsewhere need a look. Tests should pin down that opening yields exactly "dz", and that an empty queue reads as "".